When HTML mail is sanitised and turned into plain text, some content that a browser never draws still comes through. The fallback text inside iframe, noembed and noframes shows up in both the cleaned HTML and the text version. So does the description of an SVG drawing. A preview may then read "fallback f" or "drawing of a cat" where the reader sees nothing. This content should go, with everything inside it, in both outputs. A desc element outside SVG is not an SVG description, so its text should stay.

Today two separate lists decide what is dropped. clean_tree skips an element by Gumbo tag when it is script, style, title, head or template, and it does that before it computes the name. text_of_tree calls is_skipped_for_text, which compares the lowercased name against head, script, style, template, title and noscript. Neither list has iframe, noembed, noframes or SVG desc. So those elements are unwrapped or walked like any other, and their children end up in the output. The two lists also already differ in form, one by tag and one by name, so adding entries to each means writing them twice and letting them drift.

I want one predicate, is_never_drawn, that takes the element and its lowercased name, and both walks use it. Comparing by name instead of by GumboTag lets script and style match in any namespace, as the old comment promised, since element_name reads the original tag. The element is passed as well because desc only counts when tag_namespace is GUMBO_NAMESPACE_SVG. An HTML-namespace desc (`<desc>not SVG</desc>`) is an unknown element, and its text should survive. A title inside svg should go too, and the name check catches it in any namespace. clean_tree then computes the name before checking. is_skipped_for_text becomes is_never_drawn plus noscript. noscript stays out of the shared list because the cleaned HTML handles it in its own way.

Tests should pin down each part. An iframe with markup inside it disappears entirely. noembed and noframes disappear, even when a paragraph is nested inside. Inside svg, desc and title vanish while text content such as `<text>c</text>` still reaches the text version. A bare desc outside svg keeps its text in both the sanitiser and html_to_text.